Saving a captured map from the save-map dialog writes the image and its description on the interface thread. If the map folder is on a drive that stops answering, such as a stalled USB stick, the whole application freezes until the drive returns. During a flight that is not acceptable. Saving should not block the window. While a save waits, the dialog should tell the user that it is waiting for the drive, refuse a second Ok, and close on its own once the map is stored. Name clashes and folder errors must still be reported as they are today.

Today `WPSaveMap::okayclicked()`, and Return in the name field, check the name and write the map before returning. The tests depend on that. Right after the click they compare `dialog.result()` with Accepted, count prompt requests, and check that the file exists. The other wizard test makes the same assumption: it clicks Next and reads the "Location name already exists" prompt straight away. When the folder's drive hangs, that synchronous write hangs the event loop with it.

The fix I want is to move the store onto the thread that already serialises writes for that drive, the same approach the flight-plan save is taking. A timeout on the GUI thread would not work, because a blocked write call cannot be interrupted. Pumping events around the write is worse: the call still blocks, and re-entrancy opens the way to a second Ok. So the form becomes a small state machine. It starts a store, exposes whether one is running, and finishes the dialog when the result comes back. While the store is outstanding it keeps the dialog open, disables Ok, and shows a notice label. It shows the label only after a short wait, so quick saves never flash it.

Every test path in this file that clicks Ok must therefore wait instead of asserting at once. The happy path becomes a `QTRY_COMPARE_WITH_TIMEOUT` on the result, bounded by `KorvelTest::kWaitMs`. For the existing-name case I wait until the prompt count reaches two and then check that the form no longer reports storing. That also proves the name check ran as part of the store and the dialog was left usable for a new name. The broken-folder case has a trap. The `BrokenMapFolder` scope restores the folder when it ends, so I must wait for the store to finish inside that scope. Otherwise the write could run after the folder is back and succeed, and the single error prompt would never appear. Once the folder is restored, the same dialog's second Ok is also awaited before I check the file.

The new coverage goes into the test that already holds the stick with a stopped driver. In that test I save a map named "Captured" with the driver stopped and click the real Ok button from the `QDialogButtonBox`, so that disabling it is observable. The test then checks these points. The notice becomes visible while the driver is still stopped. Its text reads exactly "Saving the map \"Captured\" waits for its drive, which does not answer. It is saved once the drive answers." The dialog stays visible and Ok is disabled. A scope guard continues the driver even if an assertion fails. Once the driver resumes, the dialog reaches Accepted, `getMapName()` points at the new file, the file exists, and no prompt was raised.

The part that matters most is responsiveness. I want a `LoggedTickGaps` recorder running across the whole stall, with the largest gap between event-loop ticks at 200 ms or less. A test that only checked the final file would pass even if the write still blocked the GUI thread.

Beyond this file, the form needs the notice label and a storing query, the dialog needs to accept asynchronously, and the wizard test in the other file needs the same waiting treatment. The flight-plan save tests are moving the same way, so the shared tick-gap support helper has to exist for all of them.